When the render and gui commands are given a framework state chunk, the tool checks whether the effect accepts it by making a second instance while the working instance already exists. The two should never be alive together. Refusals must still come before anything is restored.

Today `CommandLine::apply` takes the host, the instance, the rate and the channel count. Before restoring any chunk, it asks a separate instance made from the host whether the effect takes the framework chunk. Both callers create their working instance first and then call `apply`, so the probe instance is created while the working one is still held. Reordering inside `apply` cannot fix that, because the working instance already exists by the time `apply` runs.

I'll split the check into its own `checkState`, which takes only the host, the rate, the channel count, the chunks and the error. Its probe instance is gone before it returns. `apply` then needs only the instance, the chunks, the settings and the error. In render and gui, `checkState` runs after `host.load` and before `createInstance`, using the same rate and channel count (gui uses 2). The exit code and the message naming the chunk should stay as they are now. A test should pin down that a refused framework chunk still fails with that code before any instance renders, and that state with no framework chunk passes through. Any other callers of the old `apply` signature still need a look.